When an acknowledgement reply is acted on, writing its line to the acknowledgement audit file happens inline. Each append can stall behind the disk's syncs, which holds up inbox processing. The audit line should be written off the engine's path, in order, whenever the modem has a writer thread. The two-way SMS tests must still read a complete audit file and must still check the spool accurately.

Today TwoWaySms::audit calls WriteAckAudit directly and logs a warning if it fails. An append waits behind the disk's syncs just as a sync does, so doing it inline stalls work on the inbox. I'll capture the folder, the line and now() in a lambda. When m_modem.writer() returns a WriterThread, I post the lambda there; when it returns nothing, I run it inline. Posting to the same writer keeps the appends in order. I'm also considering cutting kSlice from 20 ms to 10 ms, since the inbox is worked on in slices.

The tests then have to change. TstTwoWaySms::file reads the audit file straight away, so it must first drain m_device->writer(), if there is one, so that pending appends have landed. In anAlarmIsAcknowledgedByReply, the connection that snapshots the spool at acknowledgement time records every inbox message's verdict plus the count of ready messages. The status report for the alarm SMS can sit in the spool at that moment and is dealt with on its own. So the snapshot should count only messages whose report flag is false, both in the verdict list and in the ready count from takeReady. That keeps the test pinned to the reply itself rather than to when the report arrives. I should still check that drain() really waits for posted work to finish.